The URL parser works out what kind of scheme it has by comparing the scheme string in many places: against "file", in default-port lookups, and again to recompute whether the scheme is special. This repeats string work on a hot path. The scheme kind should be worked out once per scheme change and reused everywhere, with parsing behaviour unchanged.

Right now Maquina keeps a `special_` bool that `set_scheme` keeps up to date. Everything else still compares `url_.scheme == "file"` or passes the scheme string to `default_port`. That happens in `scheme`, `host`, `port`, `shorten_path` and `path`. The cached bool already shows the pattern works. I'll widen it into a `Scheme` value built by `tipo_scheme`. `special()` then becomes `scheme_ != Scheme::outro`, and the file checks become `scheme_ == Scheme::file`. `default_port` needs an overload that takes the enum, and users of `special_` switch to `special()`. I prefer this to adding a second `file_` bool beside `special_`, because one field cannot drift out of step.

In `scheme` under override, the new scheme is still only in `buffer_`, so it must go through `tipo_scheme(buffer_)`. The check that the current URL is a file URL with an empty host has to read `scheme_` before `set_scheme`. The default-port reset has to come after it. Tests should cover three things: override from file to http and back being refused when there are credentials, a port, or an empty host; the default port being dropped after a scheme change; and Windows drive letters being kept when path segments are shortened.